Under AddressSanitizer or UBSan builds, the test harness cannot tell a sanitizer report from the spawned program's own exit status 1. An allocation the sanitizer refuses also aborts the program instead of coming back null for the program to report. Child exit codes should stay distinguishable.

Spawn builds an argv pointer array and launches the child with posix_spawnp, passing the current environ. It sets no sanitizer options, so the child runs with sanitizer defaults. By default a sanitizer reports and exits with status 1, which is the same status the program uses for its own failures, so a test expecting exit 1 can pass on a sanitizer crash. A refused allocation also aborts under ASan instead of returning null, so the program's out-of-memory path is never exercised.

I set ASAN_OPTIONS to exitcode=86 with allocator_may_return_null=1, and UBSAN_OPTIONS to exitcode=87 with print_stacktrace=1, just before spawning. The child inherits them through environ. I pass overwrite as 0 so a developer's own settings still win, even though those settings could then bring back the exit-code clash. Because setenv changes the parent's environment, the options also apply to later children. In a non-sanitized build the variables are simply ignored. A test should check that a sanitizer failure exits with 86 or 87 and not 1.